The survival eigenfunction series uses the `M_PI` macro. That macro is not part of standard C++, so some compilers and build settings (for example MSVC without _USE_MATH_DEFINES, or strict-ANSI modes) refuse to build the precise code. The library should compile portably and give the same numeric results as now.

In `eigen`, the series for survival between two barriers uses `M_PI` in four places. It sets the phase `alpha` from the nearer barrier, the base wavenumber `k1 = pi / w`, and the decay factor `q = exp(-pi^2 tau / 2)`. `M_PI` comes from POSIX or compiler extensions, not from the C++ standard, so the code depends on platform defines. I don't want to add `_USE_MATH_DEFINES` or a guarded `#define` in each source file, and `std::numbers::pi` would force C++20. Instead I'll use a single `inline constexpr double kPiValue` in the `vexal::precise` namespace header, spelled with the same digits as the usual `M_PI` definition, so the value should be the same double.

Other uses of `M_PI` in this module probably need the same swap, and that still needs checking. A test should pin `eigen` outputs for a few (nu, sigma, T, l, u) cases, including both the `from_u` branch and the other one, to the values before the change, which should match bit for bit.